In the message lists, the spare window width always goes to the last column. That column is "Spam,%", a narrow one, while the Subject column is the one that needs room. Only the last column can stretch today. Any single column should be able to take the spare width and give it back first when the window narrows. Its width should still be reported and saved as the value last set.

VTHeader currently stretches through QHeaderView's setStretchLastSection. stretchedColumn is true only for ColumnCount() - 1, and ColumnWidth reports the stored columns_[].width for that column, so settings files keep the width that was set. There is also a main-column text-level mechanism. It inflates section 0 by an estimated decoration (indentation, check box, image) taken from style metrics, and that offset leaks into AddColumn, ColumnWidth and SetColumnWidth. I am dropping it. The message form can instead use a narrow indentation (kMessageTreeIndent) and slightly retuned widths so the numbers still fit. That is simpler than keeping a style-dependent estimate in sync.

For stretching I keep a stretchColumn_ index and put that one section in QHeaderView::Stretch. When it changes, the previous column goes back to Interactive and to its remembered width. Before stretching a new column, I record its current width. Out-of-range columns or NoColumn only clear the stretch.

The test should run for more than one column. It should check that the sections fill the viewport and that only the stretched one grows, including by exactly the added width on a wider resize. ColumnWidth must stay at the set value. After unstretching, the section must come back to the width last set.